The benchmark programs run the real application code, and that code reads and writes settings such as dialog folders and editor options. Today those settings land in the real user's settings store. Runs can disturb the user and each other, and results can depend on leftover state. Each benchmark run should keep its settings in a private, throwaway place.

This benchmark's main sets up an offscreen platform and creates the QApplication, then goes straight to checking the screen size and running. Nothing redirects QSettings, so anything the exercised code stores ends up wherever Qt puts user settings by default. The test main already handles this itself. It enables QStandardPaths test mode and points the native and INI user-scope QSettings paths at its own temporary folder. Copying those lines into every benchmark would repeat the same setup many times. So I'm moving that setup into one helper, support::KeepSettingsIn, in a shared support/PrivateSettings header, and calling it from each main right after the QApplication exists.

Here, a const QTemporaryDir declared in main owns the folder, so it is removed when main returns. The call has to come after the QApplication is made and before anything touches settings. The other benchmark mains and the test main need the same call; a few also need the QTemporaryDir include. A check could confirm that after a run, the user's real settings store is unchanged.